The window overlay can only show text, so a long job such as loading cannot show how far it has got, and a burst of drawing flickers onto the window step by step. I want a progress bar under the overlay text, with the play still in sight. I also want a way to hold the window so that only the end of such a burst appears.

Today PresentChanges, under windowLock, clears wakePending and then presents the dirty area joined with whatever TakeOverlay reports changed. TakeOverlay rebuilds overlay_ from either noteText or overlayText whenever overlayVersion moves. To hold the window, I return right after clearing wakePending when shared_.held is set. Nothing is presented, and dirty is left alone, so the changes pile up. When HoldWindow(false) is called it calls Changed(), and the next present shows everything at once. I don't consume the overlay while held either, so an overlay change made during the hold also waits.

For the bar, I pass shared_.overlayBar into OverlayOf. SetOverlayText bumps overlayVersion when the bar alone changes, so TakeOverlay rebuilds the overlay. The window's own note replaces the text, and a bar left over from the other text would be wrong under it, so I pass -1 while a note shows. A test should check three things: holding keeps dirty and presents nothing, letting go presents the whole accumulated area, and a note hides the bar.